Pressing a key such as Esc on the main window can be acted on more than once. When the focused control ignores the key, the window reacts again as the key passes up to parent widgets, so the exit prompt can reappear. Each key press should be handled exactly once, whichever control has focus.

Begin1::eventFilter acts as a key preview. For every KeyPress on a widget whose window() is this window, it calls onKeyDown, then lets the event through. The trouble comes when the focused control ignores a key, which Esc on a combo box or button probably does. Qt then sends the same event to the parent, then its parent, and so on. Each of those is a widget in this window, so the filter calls onKeyDown again at every level. The Exit confirmation could then open several times for one press, and a Yes could close the device more than once.

I only want the first delivery to count. The first receiver is the window's focusWidget(), or the window itself when nothing has focus. So I compare watched against that and drop the window() check, since matching the focus widget already implies this window. The QKeyEvent cast needs its own header.

I still need to check how the filter is installed, so the window itself actually passes through it when no control has focus. Tests should press Esc from each control and check that the prompt appears, with the right title, text and buttons. Shift+Esc should behave the same. Answering No should keep playback going, and answering Yes should send exitConfirmed exactly once and close the device and the window.